Many parameterized test suites repeat the same inline lambda to name each generated case from the row's name field. Some of these lambdas are written with auto and some with explicit TestParamInfo types. One shared way of naming rows is wanted, so the suites stay consistent and the boilerplate stops being copied.

In this file, two suites, NodeFileForm and NodeColor, each end INSTANTIATE_TEST_SUITE_P with a lambda that returns std::string(info.param.name). Other test files do the same, sometimes with a generic auto parameter and sometimes with a spelled-out TestParamInfo<ParseCase> or similar. I want one generic name generator under tests/support, called rowName, that works for any row type with a name member. It has to accept TestParamInfo<T> for any T, so it is probably a function object or a templated callable rather than a plain function, since googletest needs a value it can pass here. Each call site then drops its lambda and passes rowName, and each file includes the new header.

Names must come out exactly as before, so test filters and reports don't change. googletest rejects names with characters other than letters, digits and underscores, and it rejects duplicate names. Nothing new is added on that front, because the current row names already pass that check. The existing suites running with the same test names is the check that matters.